The korvo-host script runner gives no way to see a plug-in instance's status, including whether the simulated board is armed, while a script runs. Scripts should be able to print an instance's status line on demand, or have it printed periodically until turned off or the script ends. This makes runs easier to follow and debug.

Right now the ScriptRunner header holds the evaluator, the async messenger and counters, but nothing that reports status. Building a status line needs two things. One is the core API. The other is the armed state, which only the simulator in main knows. I'd rather not pass the simulator into ScriptRunner, so I'll inject a callback instead. A StatusReporter member is built from core, and a public SetBoardQuery forwards a BoardQuery to it with std::move, which means pulling in <utility>. After constructing the runner, main sets a lambda that calls simulator.BoardArmed(instance).

The new "status N [MS|off]" command prints the line at once with no extra argument, stops the periodic output with "off", and otherwise needs an integer no smaller than kMinPeriodMs. Any more arguments are rejected. Periodic reporters have to end before the plug-in does, so Shutdown calls StopAll before async.Stop. Tests should cover one-shot output, the rejected short periods, "off", and that no lines appear after shutdown.